Cluster timecodes in the block walk are found by reading back the element's decimal display text and parsing it. Element values are now kept in decoded form, and the display text is no longer stored. The walk should read the decoded number directly, while missing, damaged and out-of-range timecodes are still rejected as they are today.

Today BlockWalk::ClusterTimecode finds the cluster's TimeCode row and takes its valueText. It checks that the row has no damage, that the text is all digits, and that TextToInt64 of it is at most kMaxBlockTime. Only then does it store the number in clusterTime_. Tbrick no longer has valueText. It now carries hasValue, a raw uint64 number, and Unsigned() and Signed() accessors. So the text round-trip has to go. I could call ValueText() and keep parsing, but that formats a number only to parse it again. It also depends on how 'u' values are rendered, since ValueText goes through Signed(), which gives negative text for large values.

The new check is: damage == 0, hasValue set, and Unsigned() <= uint64_t(kMaxBlockTime). The unsigned compare still rejects huge values, which the digits-only check used to guard against. After that, Signed() is safe to store. A row with no decoded value counts as unknown, the same as the old empty-text case. The standalone ClusterTime helper already has the same rewrite. Tests should pin down a zero timecode, a value exactly at kMaxBlockTime and one just above it, a damaged row, and a missing TimeCode.